When a script edit field's context menu opens, its Edit items (cut, copy, paste and the like) can show whatever enabled or checked state the menu bar last gave them, not their real current state. Menu bar menus are brought up to date before they show, and the context menu should be just as current before it is built.

The edit-menu module lets the app install two hooks today: a provider that maps an item name to its QAction, and a menu refresher that EnableMenuItems runs from a copy, so that a refresher which installs a new one is not destroyed while it runs. The context menu in ScriptEditField::contextMenuEvent builds itself from those shared actions, but nothing updates their state first. The refresher is the app-wide EnableMenuItems, which is not the same thing as the per-bar update a menu of the bar gets before it shows. So the contextual menu probably shows stale states.

I'll add a third hook, a preparer with setMenuPreparer and PrepareMenus. The app installs it to call EnableMenuItems on MenuBar::Current() when there is a current bar, and clears it in the destructor along with the others. This keeps the core free of any dependency on the menu bar. I'll pull the copy-then-call logic into one RunHook helper so both hooks get the same self-replacement guarantee. With no preparer installed, PrepareMenus does nothing. A test should check that a context menu shows an Edit item's current enabled state after it has changed since the bar last updated.